Several lines in the PNG decoding source run past the project's column limit: the big-endian writer loop in `PutU32`, the column-skipping step in the kept-rows copier, the lambda that classifies zlib results as broken, and the crop condition after `png_image_finish_read`. Meanwhile the `ReadHeader` call is split across two lines even though it fits on one. The file should match the project's formatting so a formatter run leaves it alone and later diffs carry only real edits. Decoding behaviour must not change.

Everything in this file already works. `PutU32` writes four bytes, most significant first, by shifting from 24 down to 0. `KeptData` skips bytes that fall at or past `keptRowBytes` within a row by advancing `i` by the smaller of the rest of the row and the rest of `produced`. `broken` treats any zlib result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` as a failure. `DecodePng` reads the header at `ihdrAt` and crops the finished picture when it comes out wider or taller than the kept window. The only issue is layout. Four of these statements are written as single lines longer than the column limit. The header read is wrapped when it doesn't need to be, probably left over from an earlier, longer form.

I will reflow them the way the project's formatter would probably lay them out, rather than restructure anything. For the loop, the body goes on its own indented line, still with no braces, so it stays a single statement under the `for`. For the skip, I break after the opening parenthesis of the `static_cast` and leave the `std::min<std::uint64_t>` call whole. For the lambda, the return goes on its own line inside the braced block it already has. For the crop condition, I break after `||`. The `ReadHeader` call moves back onto one line. I could split the long expressions into named locals or helpers, but that would mix a formatting pass with a code change and make review harder. Keeping the tokens identical means the result can be checked by eye.

The edge I need to watch is an accidental change in meaning. For the brace-less `for`, the wrapped `push_back` must remain its only body. For the wrapped `min`, nothing should be reordered. For the condition, both comparisons must keep their `static_cast<int>` and stay joined by `||`. None of the arithmetic or comparisons change.

The same reflow probably belongs in the other sources touched alongside this one, which have similar overlong statements, so the whole tree stays consistent. No new tests are needed for behaviour. The existing PNG decode and cropping tests should pass unchanged. If the build runs a format check, it should now be clean for this file.